The measured-times code in MainFormLogic::showMeasured is not laid out the way the project's code formatter would lay it out. Running the formatter over the form logic rewraps it, which adds noise to unrelated work. The file should match the formatter exactly, and its behaviour must not change.

Today showMeasured falls back to "?" for the method name. It uses the caption from texts::methodCaptions only when MethodIndex is at least zero and below the table's size. It then builds the two TimeText entries, passes them to showTimes, and announces the summary joined with the spoken stored and computed texts. Two statements are wrapped differently from what the formatter wants. The bounds check sits on one long line, and the announce call breaks before announcedComputed instead of after it. Other work elsewhere reshapes the search counting and the bench, so this file will probably get touched anyway.

I only rewrap. I put the range check on two lines at the &&, and I move the break in the announce concatenation so that announcedComputed ends the first line. The condition, the "?" fallback for an out-of-range index, and the order of the concatenated pieces all stay identical. No new test is needed. The existing checks on the announced text, such as the recording front end's announced list, should still pass unchanged, and a formatter check should report this file clean.